Replay scripts have no way to wait for sounds to finish. Sounds end in real time on the sound thread, but game time in a replay runs far faster. So a script cannot reliably check that live sound sources have dropped to an expected count. Scripts need a "settle sources N [timeout D]" line that holds the game until at most N sources are live. If they are still live when the timeout runs out, it should fail with a clear message.

Today the runner's command dispatch covers things like taking a measure and checking a figure, and both read a figure once. A one-shot check of Figure::Sources can't work: the replay finishes many game frames before the sound thread releases its sources, so the count stays high. Waiting more game frames doesn't help either, because game time and real time are decoupled. So I'm adding a settle step to ScriptRunner, declared next to checkFigure and with its poll interval, kSettlePollMilliseconds at 10, in the header. The step holds the game within one frame. It polls target_.measure(Figure::Sources) and sleeps through target_.holdRealTime between polls.

The timeout is given in frames, so I turn it into a count of polls: frames times milliseconds per second, divided by frames per second and by the poll interval. The check comes before the sleep, so a count already at or below N finishes at once. A timeout shorter than one poll still gets one check. On failure the message reports the live count against the expected one and exits with kExitExpectation. The parser needs a matching readSettle entry. Tests should pin down an immediate pass, a pass after the sources drain, and the failure text when the timeout expires.